The OTN overhead dialog tests mostly exercise the line level, so the lower-level behaviour can break without any test noticing. Restoring defaults for an ODU nested inside a higher order (an ODU0 carried in an OTU2) has no case. The test setup that puts non-default values in place always targets level 0. Opening the setup table from id 11022 on port 1 has no case. The PM third byte on a plain OTU2 mapping is only covered for the ODUCn first slice. I want these cases covered so regressions at lower levels and in plain mappings are caught.

editsGoAsOneBatch checks that restoring defaults sends one batch of Tx writes, and that the batch has exactly the expected items. Today its rows cover the line-level structure and the OTLC second slice. When restoreDefaults is set, the test first writes non-default values into ODU_FAS, ODU_PM_BITS and OPU_PAYLOAD_TYPE, always at index 0, so the tester holds something other than the defaults. For a structure whose level is not 0, those writes hit the wrong level. The level under test then probably still holds its defaults, and the case would not show whether the dialog really rewrites them. The fix is to index those three writes with structure.level. The existing rows stay at level 0 and keep their meaning.

I then add a "defaults, lower level" row using odu0InOtu2, with the same trailing arguments as the line-level defaults row and restoreDefaults true. The expected list is built from the level-1 entries of the per-level tables. It holds ODU_FAS[1] with F6F6F6282828, ODU_RES1[1] as two zero bytes, the six TCMs, the FTFL at level 1 with the same half contents, the PM TTI defaults and PM bits 1, defaultLastBytes(1), and payload type FE. Unlike the line row, it has no fas0, no SM TTI or SM bits, no GCC0 and no OTU_RES, because a lower level carries no OTU section. That absence is the point of the case: extra OTU writes at the wrong level must fail it.

The TCMs at the lower level differ from the line. On the line each TCM gets a full default TTI (SAPI, DAPI, OS) plus bits of 1 at level 0. For the level below I build a separate tcmsBelow list in the same loop. Per TCM it expects ODU_TCM_TTI_OH[1][tcm] as a single zero byte plus ODU_TCM_BITS[1][tcm] as 1. Building it in the existing loop keeps the two lists side by side, so the contrast is easy to read. A second loop or hand-written entries would hide it.

setupButtonOpensTheTableOfItsLevel has a row for 11024 on port 2 landing on level 2, and an error row for an unknown id. I add 11022 on port 1 expecting level 0 with no report. That pins the line-level mapping of that id on another port and guards against the level being taken from the port number.

thirdByte covers PM only for the ODUCn first slice, where 101 reads "Reserved". On a plain OTU2 mapping the same status code should read "101: ODUk-LCK". I add a PM row on otu2Mapping with byte 0xB5, shown as "1011", "0", "101: ODUk-LCK". Setting cmbBdi to index 1 should give 0xBD, a change of only the BDI bit. This checks the decoding labels per mapping and that editing one field leaves the others intact.

For the tests themselves, the lower-level row must fail if any OTU-level write appears or if a level-0 table is used. The restore setup must touch the tested level. The expected parameter ids must come from the per-level constant tables and not be spelled out as literals, so a wrong index shows up as a mismatch. The other test files get small extra rows too, but these three tests are the ones that cover the dialog.